The icon and other images are compiled into a static library, so its resources must be registered by hand. Today only the application's startup does that, privately. Other parts, such as the tool buttons' images, need those resources available wherever they load them.

In `CRamexApp`, a file-local `registerResources()` calls `Q_INIT_RESOURCE(ramex)`. It sits outside any namespace, because the registration function it expands to does. `InitInstance` calls it just before loading `:/ramex/icon.svg` for the windows. No other code can reach it. The new tool-button images probably come from the same resource file, and they can be loaded by code that never passes through `InitInstance`, such as canvas tests that build windows directly. So the registration needs a shared home.

I am moving it into `ui/ToolImages.h` as `registerRamexResources()`, next to the code that loads the tool images, and having `InitInstance` call that in place of the local copy. I am not duplicating `Q_INIT_RESOURCE` in each caller. Because it may now run more than once, I still need to check whether repeated registration is harmless or whether the shared function should guard itself to run once. A test should show that the window icon and the tool images both load, including when no application was initialised first.